While recording, the status bar's time panel gets new text on every visualisation tick whose elapsed milliseconds differ from the last shown value, which is almost every tick. The displayed time only changes once a second. The panel should only be redrawn when the visible time text actually changes.

In tmrVis_Timer, while recording, sbarPanels[1] gets "时间: " plus FormatTime(elapsed) whenever elapsed differs from tick_.shownMs. The elapsed count moves with every buffer, so the comparison almost always fails. The label is rebuilt and reset each tick even though FormatTime probably yields the same text until a whole second passes. The file-size panel already guards on the value it shows. The time panel should do the same and compare what the user actually sees, not the raw milliseconds.

I'll keep a shownSeconds field in TickState instead of shownMs. It holds an int64 and starts at -1, and I'll compare ShownSeconds(elapsed) against it. I could cache the formatted string instead, but that would still mean formatting on every tick. ShownSeconds has to round exactly as FormatTime does, or the label could skip or lag a second, so I still need to check that. The !tick_.recording branch still forces a first update when recording begins. A test should confirm the text is set once per second and at recording start.